The same small ASCII text helpers (letter tests, case folding, taking a path's extension) are written again in many source files, each slightly differently: some check letters with a bit trick, others with ranges, and casts vary. In the stream parser this shows up twice in one file. I want one shared set of these helpers used everywhere, so that letter and case handling behaves the same across the program and is easier to maintain.

In this part of the stream parser, a local `IsLetter` checks for an ASCII letter with `(u | 0x20u) - 'a' < 26u` after a cast through unsigned char. `IsPunctuation` repeats the same test inline. `NonNumberWordHint` uses `IsLetter` to collect at most four letters after the number and to reject the word when another letter or digit follows. Another part of the parser has its own `IsAsciiLetter`, and other modules have more copies. I'll include the shared platform header and call `IsAsciiLetter` in all three places. Then both copies here go. I'm keeping `IsDigit`, the digit test in `IsPunctuation` and the `c | 0x20` lowering of the word as they are, since only the letter test is duplicated.

The behaviour must not change. The shared test has to treat bytes at 0x80 and above as non-letters. It also has to reject the neighbours of the letter ranges, '@', '[', '`' and '{', so that they still count as punctuation. A test should pin down that classification for those characters and for high bytes. It should also check that `NonNumberWordHint` still recognises "nan", "NaN" and "inf" (with or without a sign before them), and returns "" for "infinity" and "nan1".